Progress reporting in the command-line tool works through a process-wide reporter that TerminalProgress installs for the length of a scope and swaps back out afterwards. The global is going away: models should get their progress object passed to them. TerminalProgress needs to be an ordinary progress object that the command invocation carries, and it must still stay quiet when stderr is not a terminal.

Today TerminalProgress derives from ProgressReporter. Its constructor checks whether stderr is a tty, and if so installs itself through InstallProgressReporter and remembers the previous reporter. The destructor puts that one back. So whether anything gets printed depends on a global swap, and RecordingProgress and BenchDesktop use the same pattern. The rest of the project is moving to a Progress interface that is handed to the work directly. That means the install/restore dance, previous_, installed_ and the user-declared destructor can all go.

The tty check still matters, because piped stderr should not fill up with percentage lines. I'll evaluate it once in the constructor and keep it in a terminal_ flag. Show and Update then return early when it's false. Hide needs the same check, or it probably has to guard on state, so that should get a look. In Run, the TerminalProgress has to be built before the Invocation, since the invocation now holds a reference to it, and so it moves out of the try block. A test should pin down that a non-terminal stderr gets no output, and that the calls reach the object passed in.